The system summary report finds display adapters itself: it walks the DRM class directory, reads PCI ids, looks up vendor names, decodes EDID for the resolution and formats a Windows-style PNP device ID. All of this sits inside the report's display section, so no other part of the program can list graphics adapters without copying the code. The discovery should be shared platform code that any caller can use. The display rows in the report must stay exactly as they are today, including every fallback to "N/A" and the kernel-version fallback for the driver version.

Today DisplayRows does everything inline. It lists Source("sys/class/drm") and keeps entries that start with "card" and have no '-'. For each, it reads the device's vendor and device ids through HexId, which strips a leading "0x" and lowercases the value. It resolves names with LookUpPci, which scans usr/share/misc/pci.ids for the vendor block and then a single-tab device line. It builds the PNP string with snprintf into a 96-byte buffer. The driver comes from the driver symlink and its version from sys/module/<driver>/version. Video memory comes from mem_info_vram_total when it is positive. The resolution is the first connected "cardN-*" connector whose EDID yields a preferred timing. The report then writes the same rows it always has.

None of this is report-specific except the row layout and the kernel fallback, so I want the discovery in a platform module next to BlockDevices and NetworkInterfaces. I'm calling it DisplayAdapters. Its List() returns records with name, driver, driverVersion, videoMemoryBytes and resolution, and a PnpDeviceId helper formats the ID from a record. I could move only the helpers (LookUpPci, HexId, EdidResolution) and leave the loop here. But the loop itself, with its card filtering, connector matching and sysfs reads, is the part another caller would need. Keeping the PNP formatting as a separate helper, rather than a stored field, leaves the raw ids available to callers that want them in another shape.

I'm leaving the kernel-release fallback in the report. It comes from Line("proc/sys/kernel/osrelease"), which is a report presentation choice. So the record's driverVersion stays empty when the module has no version file, and DisplayRows substitutes the kernel string. OrNA still covers the case where both are empty. Video memory becomes a plain unsigned count where zero means unknown. The module has to keep the old rule that only a positive ReadInt result counts, and map a missing or non-positive value to 0 so the row still shows kNA.

The edge cases must carry over unchanged. The name falls back to "Vendor xxxx" and "Device yyyy" when pci.ids is missing or lacks the id. Cards without readable vendor or device ids are skipped. The EDID decode must reject short files (fewer than 72 bytes), a zero pixel clock, and a non-positive total. The SUBSYS field puts subsystem_device before subsystem_vendor, and all hex parts are uppercased. Paths are resolved through Source() here so fixture roots work, and the module must honor the same root, probably through HostPaths. I need to confirm how the other platform modules do that.

Other work follows from this. The new header and source go into the build. This file gains the include. Headers such as sstream, cmath or cctype may now be unused here, though other functions in the file may still need them, so I have to check before removing any. SysFiles::Upper, LinkName and ReadInt must be reachable from the platform module.

Tests should use a fixture root containing card0 plus a card0-eDP-1 connector with status "connected" and an EDID with a known detailed timing. They should pin the exact resolution string, for example "1920 x 1080 x 60 hertz". They should pin the PNP string, including the SUBSYS ordering and uppercase hex, and the pci.ids name lookup versus the "Vendor/Device" fallback. Further cases: a driver with no module version file, which should produce the kernel release in the report; no VRAM file, which should give N/A; and no connected connector, which should give an N/A resolution. A report-level test should confirm the display rows are byte-for-byte what they were before.